Reading a replay today means passing an out-parameter and checking for an empty problem string. That is easy to misuse, and it does not match the rest of the code, where fallible reads return a result carrying either the value or a problem line. Replay reading and loading should report outcomes the same way.

Right now readReplay takes a Replay by reference and resets it. It returns "" on success, or a line naming the file, line number and problem on failure, leaving the replay empty. loadReplay wraps it with the same out-parameter shape. The page replay player, replayGame and Session::prepare each declare a Replay, then check problem.empty() before trusting it, and nothing stops a caller from using a replay that was refused. readRegularFile already returns Result<std::string>, so I'll make readReplay and loadReplay return Result<Replay> too. The Reader class still fills a local Replay and returns its problem string. The wrapper turns a non-empty string into Problem and otherwise returns the replay.

Every caller has to change: the page replay player, the simulator's replayGame, Session::prepare, and the test helper. Each now returns the problem line early, or takes loaded.value() before checkReplayModel and moving the replay into ReplayPlayer. The test helper keeps its old signature so existing tests stay as they are. It sets the replay to empty on refusal and returns problem().line(), which probably yields "" on success; that should be checked. Tests should pin down that a refused file gives no usable replay and the same message text as before.